The include block at the top of this test file is out of alphabetical order. For example, the AttributeSetEx header sits among the Lumo/Graphics headers, and TextNode comes before NodeFunctions. The headers should be sorted so they match the formatting convention being applied across the scene code and tests, which keeps reviews and merge diffs clean.

The test file first includes TestSupport.h, then a blank line, then a block of angle-bracket includes. That block is not sorted. Scene/Attributes/AttributeSetEx.h sits between two Lumo/Graphics headers, Lumo/Graphics/DependencyNotifier.h comes before APrimitiveNode.h, and Scene/Nodes/TextNode.h comes before NodeFunctions.h. The same kind of cleanup is happening in the neighbouring sources, which are also getting reordered includes and formatter-style line wrapping, so this file should follow the same rule: plain lexical order within the block. I keep TestSupport.h separate at the top and leave the using-directives alone.

The one real risk is a header that depends on another being included first. All of these are project headers, and the other files are being sorted the same way, so they probably compile on their own. It is still worth a rebuild. There is no new behaviour to test. A clean compile and the existing tests passing are enough.